The tuning chart is to gain a coupling scale, so the coupling coefficient k at each turn and at the tap is plotted alongside the resonant frequency. The chart's coupling marks and the coupling results texts (k at the tap, the target k, and the per-turn listing) should print k in one and the same way. A reader comparing the chart with the results then sees identical figures and never has to reconcile two different roundings of the same value.

Today this file formats every coupling coefficient through a local helper, ratio, which runs the value through text::format with the UpToFourDecimals pattern. It is used for k at the tap, for the target k and for each turn's k in the listing. The chart code elsewhere is about to label its coupling axis with k values, and it needs the same formatting. A private helper in this file cannot be shared, and copying its pattern into the chart would let the two drift apart.

So the formatter moves into the shared text helpers as couplingText(float k), declared next to lengthText and documented as "###0.00##". I drop ratio and call couplingText at all three places, converting the double to float the same way kilohertzText is already fed here. Whether "###0.00##" prints exactly what UpToFourDecimals did, in particular whether it now always shows at least two decimals, I still need to check in the implementation of couplingText. If it does, the listing and results texts change slightly, and any tests that compare those strings need updating. The chart side reads couplings and tapCoupling that tuningCurveOfDesign now fills even for classic geometry, and its tests pin the count and the values. For this file, a test should pin the k texts to whatever couplingText returns for the same values.